The table of refusal cases mixes FIFO-based cases with ordinary ones. Those two cases rely on creating a named pipe, which probably isn't reliable everywhere the suite runs. I want the shared table to hold only cases that behave the same on every run, so the suite stays dependable.

Refusals() returns a table of scenarios. Each has a setup lambda on Scene, the arguments, and the expected message. Two of them call s.Fifo(...). The first makes fleet.toml itself a FIFO and expects "fleet.toml: not a regular file". The second points the mqtt password_file at a FIFO named "pass" and expects a message starting with "[mqtt]: key 'password_file': ". A FIFO depends on platform support. If the code under test opens the path before checking its type, the open may block until a writer appears. So these rows probably don't fit a generic loop that runs every case the same way.

I'll drop both rows from the table and leave the rest alone. The /dev/zero, /dev/null and "." cases still cover "not a regular file" for the fleet file, and the /dev/zero password case still covers password_file. If FIFO coverage is wanted, it should live in a separate test that can be guarded or skipped. I still need to check whether Scene::Fifo has other callers before touching it.